Before the web view starts, the app creates its data and cache folders and makes them private to the user. If one of those folders, or a folder above one of them such as ~/.cache, can already be changed by another account, the app still uses it. That happens when the folder is writable by everyone or by a shared group, or when another account created it. The app should stop using such a folder, the same way it already stops writing into such folders elsewhere. It should report clearly which folder is the problem and leave that folder's mode alone, so the page's storage is kept in memory instead.

Today `prepare_web_folders` creates the web view's data folder and its cache folder under `~/.cache`, creating a missing `~/.cache` too, and sets them all to 0700. If the folders already exist with looser modes, it tightens them back to 0700. It does not report whether this worked. The existing test shows this: it resets the folders to `fs::perms::all` and expects 0700 after a second call.

Tightening is the wrong response when the loose mode means another account can already write there. A folder at 0777, a `~/.cache` that a shared group can write, or a cache folder that another account created beforehand may already hold that account's files. Changing the mode afterwards does not undo that, and a chmod on a folder the user does not own would fail anyway. Other places that write files already judge folders more strictly. The update download and `atomic_write` refuse, with messages like "refusing to write X: other users can write to the folder Y" or "the folder Y belongs to another user". The web folders should be judged by that same rule instead of a separate one.

So I will make `prepare_web_folders` return a result that either succeeds or carries an error string in that format. The shell then keeps the page's storage in memory when it gets an error. The shell needs to be checked for how it reacts to this. Tightening stays for the harmless case: a folder the user owns that is only readable by others, such as one made under a looser umask, still gets restricted to 0700. A folder that others can write to, or that another account owns, is refused and left exactly as it was. The judgement should probably come from the shared unsafe-folder check. That way the walk up through parent folders and the link handling match the other write paths, and so does counting write access granted by a POSIX ACL, which that check is learning in parallel.

There are some edge cases to get right. The fault can be in a parent folder rather than in the folder itself. A group-writable `~/.cache` owned by root with another group should be refused, and the error must name `~/.cache` rather than the cache folder below it. The "belongs to another user" message puts the path inside the sentence, whereas "other users can write to the folder" ends with it. The test therefore has to substitute the path into a hole or append it. Setting ownership to another account needs root, so those cases must be skipped when not root, and the test should say so.

In the existing test, the "loosened" modes change from `perms::all` to owner_all plus group and others read. Under the new rule 0777 would be refused, while a read-only loosening should still be repaired. Both calls should now assert success.

The new test should run a table of cases. The cases are a world-writable data folder, a `~/.cache` writable by a shared group, and a cache folder already owned by uid 65534. For each case the test should assert the following: the call fails, the error starts with "refusing to write " and ends with the expected fault and path, and the faulty folder's mode is unchanged afterwards. The last check matters because the old code would have silently chmodded it.